Today, recording a run's results takes each results file's stamp by reading the file back from disk after it has been written. That read is wasted work, and for large work files it costs real time. The writer should take the stamp of the bytes as it writes them, and the results record should be able to use that stamp. A test should confirm the stamp matches the bytes on disk.

At present, registraRisultati goes through the results files and calls improntaFile on each one. That re-reads the whole file and hashes it with an FNV loop written locally, using kBaseFnv and kPrimoFnv. Yet every byte of a work file has already gone through FileBinario::versa on its way to the descriptor. So I'll move the hash into a shared Impronta header as continuaImpronta with kImprontaVuota. versa will fold each buffer in before writing it, but only for ScritturaFile::DiLavoro, because those are the only files the record ties to the job. I'll expose the result through improntaScritta(). The hash is incremental, so stamping buffer by buffer has to give the same value as stamping the whole file at once. That is the property I must pin down.

I'll keep registraRisultati as a wrapper that passes no stamp, so it still reads the file. A new registraRisultatiScritti accepts optional stamps. BaseFile::salvaDef and RisulSez2::scriviVettori will reset their stored stamps first and set them only on success, so a failed write never leaves a stale stamp behind. The test writes 300000 int32 fields plus a text field, which spans several flush blocks. It then compares the stamp taken during writing with continuaImpronta over the bytes read back from disk.